Saving from an encrypted backup is too strict, and people lose files they could have had. If a file decrypts but its length does not match the size in its record, it is refused. A database that grew after it was catalogued is one example, and a file whose padding looks damaged is another. Such files should be saved whole, with a warning saying what differed. Backups that another tool has already decrypted cause a second problem: their file records still carry keys. Those backups should open, and their files should be saved as plain copies with no password asked and no complaint.

Today the save path ends in an error whenever decryption output disagrees with the record. The broken-file table makes this plain. "CutByABlock" fails because 32 stored bytes cannot decrypt to a recorded 40. "PaddingDamaged" fails with "Its padding is damaged: the key is wrong or the file is". "PaddingDisagreesWithSize" fails with "It decrypts to 20 bytes, but its recorded size is 24 bytes". Each of these still has real content behind it, and refusing to write it leaves the user with nothing. The recorded size is a snapshot from the moment the backup was catalogued, so a live database can honestly differ from it.

My plan is to turn those three cases into saves that carry a warning. I considered trimming or padding the output to the recorded size, but that either drops real bytes or invents them. Stripping what looks like padding when the padding is damaged has the same flaw: I can't tell padding from data. So when the padding does not check out, I keep every decrypted byte. A 40-byte file then comes out as its 40 bytes plus eight zero bytes. When the length is off, I write what decryption actually produced and report "its length is 20 bytes, but its recorded size is 24 bytes". The decrypt routine has to return its length and a possible warning next to the error, so the warning can travel up to saveFile and saveAll. The window can then report a count like "(1 saved with a length other than recorded)" in the status bar.

Some failures still have to stay failures, because they mean there is nothing sensible to write. A stored length that is not a whole number of 16-byte blocks fails before any decryption is attempted. A tampered wrapped key fails, and so does a keybag with no key for the file's protection class. Those three rows stay in the table, and the table test still checks that no partial file is left behind while the other files are saved.

The second problem is backups that another tool has already decrypted. Their manifest records keep the per-file encryption key, and Manifest.plist may say the backup is plain. The old test WithoutTheKeysNothingIsSaved pinned down the current behaviour: a record with a key and no unlocked keybag is refused with "The backup is encrypted and has not been unlocked with its password". The choice to decrypt has to depend on whether the backup actually has an unlocked keybag, not on whether the record happens to hold a key. A leftover key with no keybag then means a plain copy. I drop that test and replace it with one where the record does carry a key, the keybag passed in is whatever keybagFor returns for a plain backup, and the save produces "alpha" with no error and no warning. The modification time of 1'500'000'000 must be kept, just as for any plain copy.

The catalog now keys applications by bundle identifier, so the fixture helper looks up "com.example.notes" instead of "notes". The window still shows the short display name, so its tests keep expecting "notes".

The new save test puts one file with a recorded size of 24 over 20 bytes of content and one file with damaged padding into the same backup. Both must save with no error and with a warning, and each written file must hold exactly the bytes I described. The lower-level decryption tests should also check that the reported length equals the number of bytes handed to the sink.